On the analysis page, before any exam is chosen, opening the page, switching to another view or picking a tree node already pops up "请先选择考试名称." The teacher has only navigated and asked for nothing, so the nagging is wrong. These moves should quietly show the view's grid header with no rows. Only pressing the run button should still report the missing exam.

Today every trigger ends in AnalysisController::run. That covers the run button, Return in an input, a subject, a preset, a view chosen in the selector (AnalysisPanel::viewChanged emits runRequested) and selectionChanged after a tree node or exam changes. run collects notices and always passes them to m_window.notify, so a missing exam is announced even when nothing was asked for. I want to tell the two kinds of trigger apart. The panel gets a separate signal for a view chosen. The controller gets a follow path that runs with a quiet flag. When that flag is set and the only notice is the no-exam text, run drops it. Any other notice, or a mix with other notices, still shows. The header should still be rebuilt, since run goes on into the view switch before it checks the notices.

The test selects the scores page, clears the notices, returns to the analysis page and picks the ZScores view. It checks that no notice was seen, that header column 3 reads "语文Z" and that there are no data rows. It then clicks the run button and expects exactly the no-exam text. pageShown probably needs the quiet route too, and that still needs a look.